Today the tracker deletes a stored hit the first time the collector refuses it. The dispatcher also counts almost any 4xx as a refusal. So a hiccup at the collector or a proxy (a 401, 403 or 404 on a misrouted path) can wipe out the whole queue in one dispatch, and the data is gone for good. A hit should be given up only when the collector has refused it in several separate dispatches, not after a single bad answer. When a hit is finally dropped, that should show up in the log along with the status that caused it.

Right now `OATracker::dataDispatcherRefusedEventStatusCode` ignores the status and calls `private_->store->deleteEvent` at once. The listener drops `statusCode` before forwarding it. On the dispatcher side I'm narrowing what counts as a refusal to statuses that fault the request itself (400, 413, 414, 422, 431). Every other status leaves the hit pending like any failure. Even so, one such answer can come from the collector's passing trouble, so deleting on the first refusal is still too harsh. The tracker needs to remember how often each hit was refused and decide for itself when to give up.

I'll keep a `std::map<int64_t, int>` in `Private`, keyed by event id, plus a limit of three refusals. Each refusal increments the count and returns while it is below the limit. When it reaches the limit I erase the entry, delete the hit, and log the status and the count. I only log when `deleteEvent` actually removed something, so a hit already gone stays quiet. I'm keeping the counts in memory rather than in the persistent store. Persisting them would mean changing the store's schema. Letting a relaunch give a hit fresh chances is acceptable, since the worst case is a few extra refused sends. One refusal equals one dispatch here, because the dispatcher pops the refused hit from its pending events, so the hit can't be refused twice in the same dispatch.

A few details follow from this. When a hit is acknowledged, `dataDispatcherDispatchedWithEvent` must erase its count too, so an old refusal doesn't carry over. The stale-dispatcher guard stays in front of the new logic, so callbacks from a replaced dispatcher don't touch the counts. The header declaration and the listener must pass `statusCode` through. The map can keep an entry for a hit that leaves the store some other way. That is probably a small leak bounded by the number of refused hits, and it goes away whenever `Private` is rebuilt.

A test should check four things. First, a hit refused in one and then two dispatches is still in the store. Second, the third refusal removes it and logs once with its status. Third, an acknowledgement between refusals resets the count, so three more refusals are needed. Fourth, a refusal from a dispatcher that is no longer current changes nothing. Alongside that, a 401 or 503 answer should never reach the tracker as a refusal.